Each writable pack format carries its own copy of the same failure check: a file added from disk that disappears before the bake. The FGP test is one of these copies. I want this case checked once, for every writable format, in the shared bake round-trip test. That way no format gets missed, and the checks don't drift apart.

Right now the FGP test file has AddedFileThatHasGoneFailsTheBake. It creates a pack and bakes "a.txt". It then adds "later.txt" from disk, deletes that file, and expects bake() to return false. It also expects the archive bytes to be unchanged and entryCount(false) to still be 1. PCK has an almost identical test. The shared FailedBakeKeepsTheOldFileAndTheAddedEntries test already loops over writableFormats(), but it only covers the case where the output directory is blocked.

My plan is to make that shared test table-driven over a list of failure cases, with the gone disk file as one of them. Then the per-format copies become redundant and I can delete the FGP and PCK ones. The shared version should check everything the old tests did. It should also check that the pack's filePath is unchanged, that the added entry's read is pinned down while its source is gone, and that no stray files are left in the directory. Comparing every file under the scratch directory covers that last point for multi-file formats. The other per-format files probably hold copies of this test as well and need a look.